The screen layout tests only check that texts are not cut off, and only at the normal size and two fixed screen sizes. A list whose columns leave an empty strip at its right edge goes unnoticed, and so does any layout that breaks when the window is maximised. The employees list is one such case: its hidden note column leaves a gap. When a check fails, the output is hard to read, and the parameterised cases carry bare index names. I want the tests to cover the maximised window, to catch lists that do not fill their width, and to report failures and case names readably.

Today `ScreenLayout` runs each language at every entry of `checkedSizes`: `screens::normalSize`, 1024x768 and 1280x1000, all three with the flag `false`. The work-area test visits every work area through `screens::visitEachWorkArea` and expects `screens::clippedTexts` to return an empty `QStringList`. It checks the central widget for title and menu the same way. The popup test does the same for each dialog. That only proves texts are whole. It says nothing about whether a `QTableView` spreads its columns over its viewport, and nothing about the maximised window, which is probably what many users run.

The employees grid shows why this matters. `EmployeesArea::buildGrid` hides `noteColumn` and fixes `activeMarkColumn` at 60 before handing the grid to `addFittedGrid`. The fitting probably still counts the hidden note when it shares out the width, so that share ends up as blank space. I will fix that grid by turning on `setStretchLastSection(true)` on its horizontal header, so the last visible column takes whatever is left. The other areas' grids still need a look once the new check runs; some may need the same treatment.

For the check itself I add a helper that walks every `QTableView` under the visible work area. It skips any grid that is not visible to the area, because hidden tabs or collapsed panels would otherwise report zero-width viewports. It compares `horizontalHeader()->length()` with `viewport()->width()`. A fitted list divides its width in whole pixels, so an exact equality would fail on rounding. I allow a slack of 24 pixels below the viewport width and fail only when the columns fall short of that. A list wider than its viewport is not flagged here; that case is scrolling, not a gap. Each failure names the grid by `objectName()` and gives both numbers, so the report points straight at the culprit. Grids without an object name will print only the numbers, which is a reason to make sure the fitted grids are named.

For the maximised case I add a size entry named "maximised" with an empty size and the flag `true`. That should make `showAtCheckedSize` maximise the window through its own button rather than resize it. I still need to confirm that the helper honours the flag and does not try to apply the empty size.

On readability: comparing against `QStringList()` makes gtest print an opaque value on failure. I switch every clipped-text and unfilled-list expectation to joining the list with newlines into a `std::string` and comparing it with an empty string. A failure then lists each offending text or grid on its own line. The parameterised instances currently get numeric suffixes. I give `INSTANTIATE_TEST_SUITE_P` a name generator that takes the language up to its first dot, adds an underscore, then the size name, giving names like a language prefix followed by "_1024x768" or "_maximised". These names contain only characters gtest accepts, as long as the language strings have none before the dot; that is worth checking.

The work-area test gets a new name and a comment saying it now also checks that lists fill their width. Popups get only the readable-output change, since their expected names stay the same. The new check should pin down that every visible list fills its viewport, within the slack, in both languages at all four sizes, maximised included. It should also keep counting that every work-area button was visited.